Leaving bypass today does not pick up where continuous processing would have. The dry signal used for bypass also does not line up with the processed output, because the latency that gets used is not the latency of the filter actually running. We want bypass to keep the filter bank running and to crossfade smoothly against a dry signal delayed by the true running latency. We also want the audio thread to stop wiping convolver state on recovery.

Right now the convolver's load() takes only the impulse and its count, so nothing records what latency a given impulse carries. The audio side therefore can't know the latency of the impulse it adopted. Separately, the processor keeps its own fixed dry ring to delay the bypass signal. That means a second copy of input history, when the convolver already holds one. I'll let load() take a latency that travels with the partition set. latency() then reports the value for the impulse in use. delayedInput(channel, delay, out, count) reads the last count inputs, delay samples earlier, out of history_. Reading history_ reuses storage the convolution needs anyway, which is better than keeping a parallel ring that could drift from the adopted impulse. The edge cases are these: delay is clamped to 0..length_, samples from before position 0 or older than the history keeps come back as silence, and a channel other than 1 on a stereo convolver falls back to channel 0.

clear() touches every buffer, so the audio thread must not call it. A failing stage gets replaced rather than cleared. I'll add a static counter for clears so a test can run audio through bypass toggles and non-finite recovery and confirm the count doesn't move. Tests should also check that the delayed input matches the raw input shifted by the latency, with zeros at the start.